The autosave waits for save requests to go quiet before writing. A steady stream of requests, such as a long fader move or OSC stream, keeps delaying the write indefinitely, and a crash during it loses everything since the last save. A request should be written within a bounded time even while requests keep coming.

Today the worker thread wakes on the first signal and sets a deadline `debounce` ahead on the steady clock. Every further signal pushes that deadline forward again. It only writes when `recv_until` times out or the channel disconnects. So any sender that signals more often than the debounce period starves the write. I want a hard cap alongside the debounce: when the first signal arrives, I fix a latest time of now plus a maximum delay. Each new deadline becomes the smaller of now plus debounce and that latest time. If a signal arrives at or after the latest time, the loop breaks and writes at once.

I prefer this to dropping the debounce or writing on every Nth request, because quiet bursts still coalesce and the cap is a time bound, which is what a user losing work cares about. I expose the cap as a defaulted `spawn` parameter so tests can shorten it, and the Worker carries it. Disconnection still ends the thread after the final write. A test should send signals faster than a short debounce for longer than a short max delay, and check that a write lands near the cap.